When writing the image file fails partway (disk full, quota), the file is left holding a torn fragment of the block that did not fit. The file should keep exactly what was appended before that block, with the original error still reported. Otherwise a failed write corrupts the image.

Today WriteImageFile loops on ::write until the block is done. On a failed write it returns false, but whatever part of the block reached the file stays there. The header that declares OpenForAppending has no portable way to ask where the file ends or to cut it back, and the POSIX and Windows implementations differ. So I am adding a way to get the current offset and a way to truncate, lseek/ftruncate on POSIX and _lseeki64/_chsize_s on Windows, which also sets errno from _chsize_s's return. The header needs cstdint for int64_t.

In WriteImageFile I take the offset before writing. On failure I save errno, truncate back to that offset, and restore errno so the caller still reports the real reason. If fd cannot seek, meaning FileOffset returns -1 (a pipe), I skip truncation. With no fd, only a zero-size write succeeds. A test should fill a small filesystem and check that the file length equals the pre-write offset and that errno is preserved.